When a data-available handler pumps the dispatcher itself and new input arrives, a notice is posted to announce it. If a task that runs before that notice reads or discards the new input, the notice finds nothing to announce. On that path the port can hang: timers stop expiring and later input may never be announced. What should happen is that the notice announces nothing, timers keep running and expiring, and input that arrives afterwards is announced with only its own byte count. It matters because programs that pump from inside handlers depend on their timeouts firing.

In `runDataNotice`, the locked block sets `announcedUpTo_` to `totalReceived_` and works out `count`. If `count` is zero, meaning the input was read or discarded after the notice was posted, it clears `dataNoticePending_`, calls `recheckHeldBackTimers()` and returns, all still inside that block. `recheckHeldBackTimers()` takes `stateLock_` at its start. From the comment about releasing the receive lock, the block in `runDataNotice` probably holds `receiveLock_`, so this path takes the state lock while the receive lock is held.

That is the reverse of what the dispatcher thread does. When it checks for unannounced input, it holds `stateLock_` and then takes `receiveLock_`. If the two threads reach these points together, each waits for the lock the other holds, and the port hangs. The held-back timers are never re-examined, and the dispatcher thread stops moving. This fits the symptom: timers stop expiring, and new input goes unannounced.

I considered reordering the locks inside `recheckHeldBackTimers` or giving it a variant that expects the receive lock to be held. Both would spread the problem further, because that function is the place where the state lock is taken. The smaller fix is in `runDataNotice`. The locked block still records `announcedUpTo_` and either clears `dataNoticePending_` or, when `count` is nonzero, sets `inDataNotice_` and resets `readAhead_`. The zero-count recheck and the early return move to just after the block, once the receive lock is released. The path with a nonzero count is otherwise unchanged. I also want the rule written down. Next to the lock members I'll state that `stateLock_` comes before `receiveLock_` and before the timers' own lock, that nothing takes `stateLock_` while holding `receiveLock_`, and that `transmitLock_` is never held together with another lock. `recheckHeldBackTimers` gets a note that it must not be called with the receive lock held.

The test needs to hit this path on purpose. The handler for the first data-available trigger reads "ab", writes "cd" to the pty, and pumps until the port has drained the terminal. Draining puts "cd" in the ring and posts a notice. The handler then posts a task that empties the ring before that notice runs. I'll run two cases. One reads everything, so `received` ends as "abcd". The other calls `DiscardInput`, so it ends as "ab". In both cases exactly one data-available trigger should arrive.

To know when the port has drained the terminal, I'll open the slave a second time before the port makes its exclusive opening. On that observer fd, `FIONREAD` shows how many bytes are still waiting, and I'll poll it with a deadline. This needs `sys/ioctl.h`. To make the dispatcher thread actually check the ring, I'll arm a one-tick timer, advance the clock, and wait for the expiry before the scenario starts. Then I'll arm it again so one timer is pending throughout.

After the nested pass, the test writes "e". It should see a second data-available trigger whose data is 1, since only the new byte is announced. After another clock advance, a second timer expiry should arrive. That expiry is the proof that the dispatcher thread did not hang. Each case clears `triggers` and `received` at the start, and `onTrigger` is reset at the end of each case.